The codec's key-order code opens and queries the code database itself, both when it reads a code set's key order and when it picks the order for a download by source. That mixes database access into the encoding layer, so the ordering rule cannot be exercised without a live connection, and every caller inherits a hidden database dependency. The reading should belong to the database layer, and the codec should only turn what was read into the comma-separated order text. Every result must stay the same, including which failures give empty text and which raise a database error.

Today the codec has two entry points. GetDownOrderStr takes a connection, a SetOfCodeID and a remote model, and it returns the download key order as text such as "13,3,40". DownloadOrderFor takes a connection, a SourceID and a model, and it finds the first valid code set of that source and returns its order. Both run their own queries. The codec therefore needs a DbConnection merely to apply a rule about key numbers, and tests, the fuzz harness and the benchmark all need a database just to reach that rule.

My plan is to split each function at the point where the rows come back. The database layer gets two readers. ReadKeyOrderRows works by code set and ReadDownloadKeyOrderRows works by source, and both return the rows the rule needs. GetDownOrderStr becomes a pure function over those rows. I considered keeping the connection-taking overloads as thin wrappers, but that would leave the codec still including and depending on the database, which is the very coupling I want to remove. So every caller composes the two steps itself. Those callers are the slot-record builder, the CLI's order and send commands, the fuzz harness, the benchmark source picker and encode loop, the ranking test and the signal-decoder test. While I am in the benchmark, I also replace the literal model 1 with kSupportedRcuModel.

The delicate part is keeping the error behaviour that exists now. For the by-code-set path, a missing key-order row for the model, an empty order, a dropped M_RCUFuncKey table and a closed connection all give empty text. For the download path, a closed connection throws db::DbError, and the slot-record builder relies on that: it catches DbError and refuses with DatabaseFailed. The row readers must keep that asymmetry. The by-code-set reader swallows failures into "no rows" (or GetDownOrderStr maps whatever it returns to empty text), and the download reader lets the error out. The send command also wraps its read in a DbError catch, so I should check whether that catch is still reachable.

The ordering rules themselves must not move or change. An MFY Source in any letter case gives empty text, while an empty Source is not MFY. A missing code set gives empty text, and validity is ignored when reading by code set. A listed key that has no M_RCUFuncKey row is dropped, and later keys move forward. Entries that are not numbers, such as "x" or blanks, match no key, while " 2" still matches key 2. Duplicates repeat. A key number 0 is allowed, and a negative one comes out as 0. Where two rows share a key number, the first row wins. Key numbers are 16-bit, so 65541 matches nothing rather than wrapping to 5. I need to decide which of these checks belong in the reader and which in the codec. The MFY and missing-set checks probably sit naturally with the reader, and the parsing and matching with the codec.

The download choice stays the same: take the first valid code set of the source. If none is valid, the text is empty, and if the first valid set is MFY, the text is empty too rather than falling through to a later set.

In the key-order test file I keep every expectation exactly as it is and only route each call through two small local helpers, OrderOf and DownloadOrderOf, in the anonymous namespace. Each helper composes the matching reader with GetDownOrderStr. That way the existing cases pin down that the split changes no result, including the empty text for a closed connection on the by-code-set path and the DbError throw for the download path.